Return and Escape do nothing useful in our forms. Return should press the focused button or else the dialog's default button, and Escape should press its cancel button, as users of the form library expect. Separately, a number field that the user erases should stay empty rather than jumping back to its last value, so a page that reads it sees what the user sees.

A button can be marked default with SetDefault, but it keeps no flag that a form could ask for. That call probably only forwards to the Qt widget, which does nothing outside a QDialog. There is no cancel notion at all. A form-level handler has to ask each button whether it is the default or the cancel button, so I am giving TButton stored default_ and cancel_ flags with Default(), Cancel() and SetCancel(). The form can then walk its children and pick one. I prefer this to leaning on Qt's autoDefault, because our forms are plain widgets, and panels nest the buttons. Some edge cases have to hold. Buttons that are hidden or disabled are skipped. A memo, or a key handler that swallows the key, wins. A focused button takes Return for itself.

For TSpinEdit I am writing down the intended contract. Caption returns the text as shown, which may be empty. Leaving the field or pressing Return never restores the last value. The spin box's own fixup behaviour still needs a look so it matches. Tests should cover each key case and an erased spin field surviving focus loss.